The Class 1 and Class 2 modem front-ends each spell out their own keyword and explanation text for calls that end at dialling (busy, no answer, voice, no dial tone, no number). The call report text should come from one shared place so the two front-ends cannot drift apart.

Today `Class2Modem::finishDial` and `Class1Bridge::runPendingEvent` both pass string literals to `finishCall`, such as "busy" with "the line was busy" and "no-answer" with "nobody answered". The text is copied by hand in both. `RemoteFax::keyword` already maps a `DialOutcome` to its keyword, so the keyword half is duplicated for no reason. The explanation half has no shared home at all. I'll add a static `RemoteFax::reason(DialOutcome)` next to `keyword`, built the same way: a switch over every enumerator that falls back to "?". Both front-ends will then call `finishCall(RemoteFax::keyword(outcome_), RemoteFax::reason(outcome_))`.

I keep the reason strings exactly as they are now. I give `Answer` a sentence too, so the switch covers every enumerator. I still need to check that `keyword` returns exactly "busy", "no-answer", "voice", "no-dialtone" and "no-number". If any differ, the reports change, and that needs a decision. A test should pin down the keyword and reason for each non-answer outcome in both front-ends, and should check that no enumerator maps to "?".